Three things about the main window are unpolished. At the first start, the value editor beside the settings tree does not always have room for every kind of setting: OK and Cancel, or the description, can end up cut off, and the window should stay within the screen. Menu choices where exactly one option holds (list order, list or text view, tree sort order, server version) show ordinary check marks rather than radio marks. Right-clicking the toolbar, one of its buttons or the menu bar opens a menu that is not the application's own. All three should behave properly.

Today each checkable menu item that a command manages goes through commandOwnsMark: when the item is triggered, Qt's own toggling is undone at once, so the command alone decides the mark. The pairs mnuViewmnuListCat/mnuViewmnuListAlpha and mnuViewmnuLVText/mnuViewmnuLVList are set checkable, but nothing ties them together. So they show as independent check boxes, and the version items mnuDVVersion are handled the same way. Qt shows radio marks only for actions in an exclusive QActionGroup, so each set of choices needs its own group. This goes in a small helper called from buildMenus for the view pairs and the version items. The tree's sort pair in the popup menu probably needs the same treatment wherever that menu is built, and I still have to check that.

The tricky part is how a group interacts with commandOwnsMark. A strictly exclusive group refuses to uncheck its checked member, and that would fight the take-back. So I use ExclusiveOptional, which lets the group be unmarked for a moment. Then, when a two-choice item is triggered and ends up checked, undoing the toggle would leave the group with no mark. Instead I mark the other choice again, which restores the state from before the trigger, and the command then sets the real mark. Groups of any other size, like the version list, keep the plain take-back. The command probably marks the chosen version itself, but that needs confirming.

For the stray menu, QMainWindow gives the toolbar and the menu bar its own popup for showing or hiding toolbars. Right-clicks on a toolbar button probably bubble up to the toolbar as well. The likely fix is to stop that popup at the window, for example by overriding createPopupMenu or by changing the context-menu policy. I will choose whichever also covers the menu bar.

The first-start layout is the vaguest part. The editor strip picTitles holds lblTitle[0], the description lblTitle[1], cboParam or txtParam, and cmdOK and cmdCancel. Its arrangement differs for a number, a string, a choice, and a name with a suffix. The default window size and the split beside the tree have to leave room for the widest of these, without making the frame larger than the screen's available geometry. I need to look at how the first size is picked when there is no saved preference.

The tests should pin all of this down. A data-driven test clicks MAXCONNECTIONS, SERVERNAME, LOGLEVEL and CACHESIZE after File New. It checks that each of cboParam, txtParam, cmdOK and cmdCancel that is visible lies inside picTitles' rect, that the description is at least px(1000) wide and has that much room before the strip's right edge, and that the window's frame fits the screen. A second test triggers the first and last named member of each group, checks that the group is exclusive and shared by both ends, and counts exactly one mark after every trigger. A third test sends a mouse context-menu event to CoolBar1, to the Find button's widget and to the menu bar, and asserts that no QMenu is visible among the top-level widgets afterwards.